Converting a large file is slower than it should be. The buffer that holds the old contents is fresh memory, and reading into it takes a page fault for every page it touches. Those faults, more than the copying, make up most of the read's cost. Large files should read faster, with no change to what ends up on disk.

Today convert_contents allocates `contents`, optionally starts the write-behind thread, and calls read_file straight into that buffer. Each fresh page faults in as read_file first writes it, all on the reading thread. From kWriteBehindSize on, a second thread already takes the writes. For files of kPrefaultSize or more, I want a third thread to make the buffer's pages present ahead of the read, in large pieces and on another core. It must never read or change a byte, because read_file writes into the buffer at the same time. I keep this out of read_file so that its contract stays the same. I start it just before the read and stop it right after, before the buffer can be freed on any path.

Below 4 MiB the cost of a thread probably outweighs the faults it saves. The new host/memory interface needs an implementation per system. On Windows start_prefault returns false and stop_prefault does nothing, so stop must be harmless when no thread ever started. Its state pointer stays null in that case. start_prefault's return value can be ignored here because failing simply means the pages fault in as before. The POSIX side still needs writing and a look, including the signal masking. Tests should check that large and small files produce the same output, and that stopping mid-read and after an error leaves no thread running.